A page can currently send the shell as many IPC calls as it likes without waiting for answers, which lets it pile up threads, transfers and queued messages without bound. Each window's calls should be capped, and large messages should not stall the main thread, so one page cannot exhaust the shell.

Today attach just installs the script and handler. The window keeps only a string IPC key, and each reply carries a pointer to the app and its own copy of the window's label and its id so that it can check the web view still exists. Nothing counts a window's outstanding calls, and every message is read where it arrives. I want one per-window object that holds the key, a count of calls in flight, a count of queued messages, and a reader thread pool limited to one thread so that messages stay in order. attach creates it and returns it as a shared_ptr, and the window stores it in place of the key. Each pending reply holds a reference to it and raises the in-flight count when it is made and lowers it when it is released. That keeps the Channel alive until the last reply is gone, even after detach.

The type is only forward-declared in the header because callers should not reach into it. The header comment on detach now says that calls in flight are never answered. Calls beyond kMaxCallsInFlight are refused at once. Messages up to kReadAtOnce are read on the main thread. A larger one, and every later message from that page until it has been read, goes to the reader thread, in order. Tests should cover the refusal at the limit and its text, and the count dropping back after answers. They should also check that ordering holds when a small message follows a large one, and that a reply arriving after its window closes is dropped without touching a freed window. The window code and all users of ipc_key() need a look.